The launch benchmark runs the bare Qt window, talqo's first launch and its later launch in the same fixed order every iteration. Each program therefore always follows the same one, and whatever the previous launch leaves behind (warm caches, lingering load) always falls on the same program. This skews the medians and the ratios drawn from them. Every program should take each position evenly.

Right now, BM_Launches loops over programs in vector order on every iteration. The bare_label window always goes first, and each talqo launch always runs right after the same predecessor. The header comment says running all three in turn spreads changes in machine load evenly across them. That holds for slow drift, but not for effects tied to position, such as page cache or CPU state left by the launch just before. Those effects land on the same program every time and bias the comparison. I'd rather rotate the order than shuffle it randomly. A rotation with a turn counter that moves the starting program by one each iteration is deterministic, and over every run of programs.size() iterations it gives each program every position exactly once. A random shuffle only evens out in expectation.

The index programs[(turn + i) % programs.size()] keeps every program in each iteration, so launch failures still skip with the program's name. SetIterationTime still reads programs.back().totals.back(), which is the last launch of that fixed program, not of whichever ran last. It is still a valid per-iteration sample. The medians read programs[0] by index and are unaffected. The header comment needs updating to mention the rotation.